The converter window can only convert the checked entries of a batch one after another, even on a machine with many processor cores. The command-line tool can already convert several entries at once, but the window cannot. I want a preference for how many conversions run at the same time. When it is above one and more than one entry is checked, the window should convert that many entries at once. The list, progress bars, recovery copy, pause, Break and resuming an interrupted entry should behave as they do for a one-at-a-time run. Large batches should finish sooner.

Today the run class drives exactly one entry at a time through the player it is lent. StartConversion sets up player_, marks the document as converting, switches off the screen saver, and walks the checked entries. GetCurrent returns the single current_ entry, and SetPaused only forwards to the counters. The command-line session already has a SimultaneousRun that spawns worker processes, one per lane. So what is missing is wiring that same machinery into the run the window owns. The run is the object the views, the recovery copy and the resume logic read from.

I'll keep the sequential path intact and branch at the top of StartConversion. The branch applies when the configured lane count is above 1, a worker command is set, and more than one entry is checked. Then StartSimultaneous takes over, with min(lanes, checked) lanes. A single checked entry still runs in-process, since workers gain nothing there. The screen-saver handling moves into SuspendScreenSaver so both paths share it, and StopConversion restores it as before. SimultaneousRun's constructor takes a worker command rather than the CLI options, so the CLI session has to pass WorkerCommand(opt_). Both owners then build it the same way.

The alternative the code suggests is several PlayerCore instances in this process, one per entry. I'd rather reuse the worker processes. They already exist, already report progress and outputs, and they isolate the filter graphs from each other. The cost is that reports arrive asynchronously, and the window's event loop has to watch for them. So the run exposes WorkerFds, and the owner calls PollWorkers when one becomes readable. PollWorkers feeds the reports into the entries and then calls FollowLanes, which updates the counters, works out the first running entry in batch order, and ends the run after the last worker. The player lent to the run stays idle and shows nothing.

Progress needs care. Several files are partly done at once, so total progress can't come from a single FilePosition. RunCounters gets MapTotalProgressOf, which takes the sum of each running file's bytes times its progress, and MapTotalProgress now delegates to it. The per-file clock must also survive the shown entry changing. When the first running entry finishes, the next one shown began earlier, so StartFileAt takes the run-clock start I record per entry in laneEntries_. EntryProgress returns 0..100 per entry, or -1 when the entry isn't running, so the list can draw per-row bars. OutputsOf defers to the lanes while they exist. Workers now report progress every 250 ms instead of every 500, so a window bar moves smoothly.

Edge cases come next. Pausing has to stop the workers where they are, not just the time accounting, so SetPaused becomes a real method. Break interrupts each running entry where its movie ends, which keeps resume working per entry. StopConversion tears down the lanes first, and only then does the existing player_ cleanup run. I need to make sure that cleanup doesn't try to record an interrupted position for current_, which is unused in this mode. GetCurrent becomes out-of-line and returns shownCurrent_ while lanes run. The settings need menu and dialog strings for the preference and the output folder.

Tests should pin down several things. StartConversion takes the sequential path when one entry is checked or lanes is 1, and the lane count is capped at the checked count. MapTotalProgressOf agrees with MapTotalProgress for a single running file. StartFileAt's start feeds FileElapsedMs. GetCurrent follows the first running entry in batch order as workers finish. EntryProgress is -1 for entries that aren't running. Stopping mid-run restores the screen saver and leaves the interrupted entries resumable.